The `connect` declarations for the notification-server focus backend and the UPower power-source backend, and the call site in the system focus backend factory, are wrapped inconsistently. They do not match the project's formatter output. Make them conform so formatting checks pass and reviews stay free of whitespace noise.

The static `NotificationsFocusStatus::connect` declaration wraps its parameters onto a continuation line under the return type. It keeps `bus`, `name` and `error` together on one line, with `fallback` on the next. That is not how the formatter lays out a long parameter list. When the list does not fit, the formatter keeps the first parameter after the open parenthesis and aligns the rest under it, filling each line as far as the column limit allows. The same mismatch appears in the UPower `connect` declaration and definition. It also shows in the call inside `makeSystemFocusStatusBackend`, which runs past the limit and needs a break after `server =`.

This is purely a layout change. No signatures, default arguments or behaviour change: `busName`, `nullptr` and the `settings` fallback stay as they are. I am applying the formatter's own output rather than hand-tuning, so a later formatter run leaves these lines alone. The only check needed is that the build still compiles and that the formatter reports nothing further in these files. No behavioural test applies.